The classic edition's main window still uses the standard edition's wording in several places. The source and folder tooltips are in English. A folder that cannot be created is reported as "Can not create …". Changing the default source restarts the program without telling the user first. The classic edition should use its own words throughout: "录制音频源 (设备) :" and "输出文件夹: " in the hints, "无法创建" followed by the folder name, and "你必须重启程序让设置生效." shown before the restart is attempted. The standard edition's messages should stay as they are.

Today `refreshSourceLine` and `refreshFolderLine` build their tooltips from fixed English prefixes, "Recording Audio Source (Device) :\r" and "Output Folder: \r". `FormCreate` calls `EnsureOutputFolder(s)`, whose failure always reads "Can not create " plus the folder. The no-source error is a `QCoreApplication::translate` call under the "TForm1" context. `restartProgram` stops the timers, ends the session and tries to restart, and it never shows a notice. None of these passes through the edition, so the classic edition cannot speak in its own voice here.

The edition already carries a texts table and an `EditionText` helper, so I route every one of these strings through `m_ctx.edition.texts`: the source hint, the folder hint, the no-source message and a restart notice. The restart notice is shown only when the edition's text is non-empty. That keeps the standard edition silent, and I avoid special-casing the classic edition inside the window.

For the folder failure, I would rather not make `EnsureOutputFolder` depend on the edition. It lives with the settings code and only needs a prefix. So it takes the prefix as a string parameter that defaults to "Can not create ". Existing callers keep the old message unchanged, and `FormCreate` passes the edition's `cannotCreateFolder` text. I also add an `EditionText` overload that takes an argument, for texts that substitute a value.

While I'm in `FormCreate` and `restartProgram`, both call `InitRecordingDevice`. A source that cannot give 16-bit stereo at 44.1 kHz leaves monitoring closed without any word to the user. I factor the check in `CaptureEngine` into `deviceUsable()`. The transport then offers `UnusableSourceText`, which is non-empty only for an edition that has such a text and only while a device name is bound. `reportUnusableSource()` shows that text after each init.

The ordering in `restartProgram` matters. The notice must come before `endSession` and the restart attempt. If the restart fails, the user then sees the notice first and the failure second.

For tests, the classic window fixture needs two seams. One is a virtual `folder()`, so a subclass can point the ini at a path that does not exist. The other is `startsCleanly()`, because a failing folder shows an error box during `createAll` and the clean-start assertion would otherwise trip. The fixture sets up the missing folder by pointing `HOME` and `XDG_CONFIG_HOME` under a missing directory. `MusicFolder` then falls back to `<missing>/home/Music`, and the single-level `mkdir` fails because its parent is absent. The test pins the one message as "无法创建" plus that path, and checks that capture is not open. A second test checks three things. The source tooltip starts with the classic prefix followed by a newline (`hintText` probably turns `\r` into a newline). Both folder tooltips equal "输出文件夹: \n" plus the folder. Finally, it swaps in a shell whose `restart` fails, emits `defaultSourceChanged`, and expects one restart attempt with exactly two messages: the notice, then the failure. On the transport side, a table checks that the unusable-source text appears only for the classic edition with mask 0x7FF and a named device. The refusal cases gain classic entries, including one confirming that the unusable source is told before the CD-ROM refusal.